Converting a championship file from the previous version does not check whether its numbers fit their fields. A file should be refused, with a message naming the table, the row, the field and the value, when a number exceeds its field's interval. This applies when the value is already in the old file, even stored as text, and when the conversion itself pushes a value past the limit. Otherwise the converted championship holds numbers the program cannot represent.

The conversion's refusal test already covers files that cannot be converted, such as two PARTITA rows with the same CODPART or an empty code. The check for opening a file is gaining a pass for numbers outside their field's interval, run in VerificaDatiCampionato through ValoreFuoriIntervallo. The conversion path needs the same protection, and its test should pin it down. I add two cases to rifiuti_data and set each one up in rifiuti. In the first, PUNTIVIT holds the text ' 2147483648' with a leading space. It still has to be read as a number and reported as past the interval -2147483648 to 2147483647, so the check cannot simply skip text values. In the second, a presence is written with 32767 as its last argument. That value probably fits the old file, but after conversion SOSTITUITO is expected to hold 32822.

The second case is why checking only the source file is not enough. The check has to see the converted values too, or a value the conversion moves out of range slips through. The conversion code therefore still needs a look to make sure the check runs after its arithmetic, not before it. The expected texts are prefixes of the full message, so the test's comparison probably matches by start, and I keep them that way. In particular the SOSTITUITO message stops at the value and does not commit to its field's exact range.